The receive-handler tests spell out the same 14-byte meter frame, the one that reads "AC -12.34 V", in several places. One copy is a vector, one is a TesterFrame, and one is a partial byte list. If the frame ever changes, these copies can drift apart without anyone noticing. Some tests are also wordier than they need to be: a test of a single Any-wait case stands alone, and a byte count is summed by hand. I want the file shorter and easier to keep consistent, and I want every behaviour it checks today to stay checked.

The tester tests each build the meter frame inline. TesterModeDumpsBytesAndReadsFramesAcrossEvents queues the first seven bytes as a literal list. EveryCompletedReadableFrameGoesToTheSinkRepeatsInclud… builds a local vector, then copies it for the doubled and half-lit reads. TesterBytesWithoutAPlaceAreDumpedButNotStored builds a local TesterFrame and compares handler.testerFrame() against it. All three hold the same bytes, so one file-level constant of type TesterFrame in the anonymous namespace, with a comment saying what the frame reads, removes the copies. Making it a TesterFrame rather than a vector lets the last test compare handler.testerFrame() against it directly. The other tests only need vectors, which they can build from its iterators. The seven-byte prefix becomes begin() to begin() + 7. I am assuming queueRead accepts a vector built from a brace pair of iterators; that probably works, but it needs a look.

In the placement test, the interleaving loop pushes three bytes per position with three push_back calls. A single insert of an initializer list of uint8_t(i), uint8_t(0xF0 + i) and the frame byte does the same thing and reads better. The loop for the low positions 14 and 15 stays as it is.

AnyByteEndsAnAnyWait is a one-assertion test. It fits naturally at the end of WaitEndsAtTheFirstMatchingByteOnly, which already drives the wait machinery. The catch is that the earlier part of that test ends with a match, so run.rxDone is probably already true by then. If I merely appended the Any case, the assertion would pass trivially. I have to reset run.rxDone to false before switching run.waitKind to WaitKind::Any and queueing a single zero byte. The zero byte matters because it is the edge case: a null byte must still count as "any". I will put that in the assertion message so a failure explains itself. The earlier terminal and timer checks stay ahead of the reset, so the new read does not disturb what they verify.

The report-order test compares against ten concatenated literals, one line each. Packing two or three report lines per literal keeps the exact expected text, including the fixed order and the trailing "OK", in fewer lines. This is formatting only; the string must stay character-for-character the same.

In FullReadsRepeatUntilThePortIsDrained, the count of shown characters comes from summing terminal.appends() sizes. Comparing terminal.text().size() with total says the same thing more directly, provided text() is the concatenation of the appends. That is probably how the fake terminal works, but I should confirm it. The check also relies on the flood bytes each becoming exactly one character, as the existing comparison already did. The rxDone and pendingBytes checks stay.

No production code changes. What the tests must still pin down is unchanged. That covers the report-line order, the first-match-only behaviour, and a zero byte ending an Any wait. It also covers dumping across events, every readable frame reaching the sink including repeats, bytes without a place being dumped but not stored, and full reads draining the port. After the edit I will run the suite to make sure the merged test fails if the reset is removed and the Any handling is broken, rather than passing by accident.